When the ephemeris engine has no position for a body at some date, the navigation sheet and the satellite data sheet should not abort or write bogus numbers. That date's row for the body should come out as blank cells, so the rest of the run still produces a usable sheet.

This header declares WriteNavigationSheet and WriteSatelliteDataSheet. Its comments cover only the sheet title, the runTitle output, and the satellite writer returning true with nothing written when no satellite is among the bodies. They say nothing about a date where the engine cannot place a body. The handling of that case lives in the writers' implementations, which I still need to read and probably adjust so that a failed position lookup emits a row of empty cells rather than propagating an error or printing garbage.

I prefer a blank row over skipping the row. Skipping would shift the alignment of dates across bodies, and a blank row keeps the rest of the sheet intact while showing plainly where data is missing. For the satellite sheet this applies to the parent planet as well as to the satellite, and I note that in the header contract. I am leaving the bool return alone, since it still means only "no satellite selected". Tests should feed a date outside a body's coverage. They should check that this row's cells are empty, that the other rows and bodies are unaffected, and that WriteSatelliteDataSheet still returns false when a satellite is present.